One argument line in the pad-probe registration in WriterSession's constructor runs longer than the project's line-length limit. It packs the pad and the probe-type mask onto a single line. It should be wrapped to match the style used elsewhere, so formatting checks pass and the code reads cleanly. Behaviour must not change.

When reserveBytes_ is positive, the constructor takes the sink element's static "sink" pad and adds a probe to it through gst_pad_add_probe. The first argument line holds both written.get() and the cast GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_BUFFER_LIST mask. That line is too long for the formatter's column limit, probably the same limit hit in the media-info code, where a secondsText assignment is being wrapped as well. I'm giving each argument its own line: the pad, then the static_cast mask, then the lambda as before. I'm not adding a helper variable for the mask, because a purely cosmetic fix shouldn't change the code's structure.

Nothing semantic moves. The probe type, the lambda body that counts bytes across buffers and buffer lists, and the data pointer all stay identical. No test is needed beyond making sure the build and any format check still pass.